When converting files in parallel with -jN, threads often sit idle. Only as many files as there are threads may be taken and not yet released, so a thread that finishes a small file waits behind a slower earlier one. Mixed-size inputs therefore convert well below full speed. Threads should stay busy while output stays strictly in file order.

Today RunInParallel derives `window` from `threads` and uses that one number for two things: how many worker threads it starts, and how many files may be taken and not yet released. Output is released strictly in file order. So when file 0 is large and files 1 to 3 are small, the workers that finish the small files cannot take file 4 until file 0 is released. They sit idle. I want to keep these two limits apart. The pool stays at `workers` threads, so no more than that many files are being converted at once. The window grows to a fixed multiple of that, `kFilesHeldPerThread` (4). I'm choosing a constant multiple over an unbounded window because each held file keeps its printed lines and its PNGs in closed temporary files, and that should stay bounded.

The header comment needs rewording. It has to say that files in conversion are capped at `threads`, while files taken and not yet released are capped at 4 × threads. The interruption test also changes. With -j4 and the later files waiting behind a.png, more temporary files now exist at once. The test should wait for six entries, b.png plus the temporaries of a to e, and still find none left behind after termination.